The JSON value classes in this header don't follow the layout the rest of the code is moving to. Their constructors put the initializer list and an empty body all on one line, while the agreed style puts each initializer on its own line with a leading comma and gives the braces their own lines. Because of this, running the formatter over the module rewrites these classes and buries real edits in whitespace noise. I'd like the header to match the agreed layout so that formatting leaves it untouched, with no change to behaviour or interface.

Today every constructor in the value hierarchy is written on one line. That covers the protected `FJsonValue(EJson)`, `FJsonValueNull`, the Boolean, Number and String constructors, both `FJsonValueArray` constructors and `FJsonValueObject`. The short accessors are also one-liners, such as `AsNumber`, `AsString`, `AsBool` and `AsArray`. The layout I want treats these two groups differently. Constructors with an initializer list are broken up: the colon and first initializer go on one line, each further member gets its own line starting with a comma, and the empty body becomes an opening brace and a closing brace on separate lines. Short inline functions stay on a single line. That is why the accessors don't need touching, and touching them would actually put this header out of line with the style.

The fix is a pure whitespace change, and I don't want to combine it with anything else. It would be easy to tidy more while I'm in here, for example the `explicit` choices, or making `FJsonValueNull` use the base constructor differently. That would mix meaning into a reformat and make the change harder to review, so I'm leaving it alone. Every token stays the same: `explicit`, `final`, the `JSON_API` export, the `MoveTemp` on the String, Array and Object arguments, and the initializer order (base first, then `Value`). The only thing that changes is where the line breaks fall.

A few cases need care. The default `FJsonValueArray()` has only the base initializer, so it gets the colon line and the brace pair and no comma lines. `FJsonValueNull` is the same. The protected base constructor initializes `Type` directly rather than calling a base class, but it is laid out the same way. None of this affects the default-constructed empty `Value` in the array case.

The same sweep belongs in the neighbouring sources so the whole module agrees. In the rapidjson-based reader, `TArenaAllocator`, `FTextStream` and `FJsonTreeBuilder` get their constructors broken up the same way. Short template heads such as `template <typename T> struct`, the encoder's `Encode` and `EncodeUnsafe`, and the `StreamTraits` specialization are joined onto one line. Lambdas open their brace on the same line. In the nlohmann-based comparison code and the reading tests, lines that were wrapped early are joined up to the wider limit, and lines that are now too long are wrapped. I'll apply the formatter across all of these together rather than editing each by hand.

Since nothing changes semantically, I don't need a new behavioural test. The existing reading tests cover conversions between kinds, nesting limits and number precision, and they should keep passing as they are. The thing worth locking in is that running the formatter over these files now leaves them unchanged, ideally as a format check in CI, so they don't drift back.